Favourites are tied up in the main state object as a loose set of calls and three separate change signals: one for the folders, one for their names and one for the volumes. The sidebar is the only thing that follows them, and it decides its own section titles and layout. The star on each pane needs to add the pane's folder to the favourites and remove it again. Whatever is toggled there has to show up in the sidebar straight away and be stored, with both views drawing on one shared set of favourites.

Right now BivaneState carries the whole favourites API. There is addFavorites, removeFavorite, moveFavorite and setFavoriteName, which takes the folder twice for reasons that are unclear. There are customFavorites, customFavoriteNames, favoriteItems, volumes, refreshVolumes, defaultPlaces, sidebarItems and applicationBecameActive, plus a static placeFolder. SidebarView connects to customFavoritesChanged, customFavoriteNamesChanged and volumesChanged. Its rebuild assembles three sections itself, each with its own title ("Favoriten", "Meine Favoriten", "Orte") and an Entries kind. A second consumer, the pane's star, would have to repeat all of that wiring and know which of the three signals matter.

I'll move favourites into their own object that BivaneState owns and hands out through favorites(). It gets add, remove, toggle, move, setName, rename, folders, names, items, volumes and refreshVolumes, with a single changed signal. It also gets sections(), which returns title, entries and an isFavorites flag for each of the three groups, and entries(), which flattens them. That way the sidebar loops over the sections, adds the "Ordner hierher ziehen" hint under the favourites section when it is empty, and marks rows with kFavoriteRole from section.isFavorites. defaultPlaces and placeFolder don't depend on any state, so they become free functions in a places header, and usualRightFolder calls placeFolder(Place::downloads) directly. setName drops the duplicate folder argument.

The alternative is to keep everything on BivaneState and have the star listen to the same three signals. I don't want that. It keeps the state object sprawling, and it makes every view responsible for knowing the section titles. One object with one signal is simpler to share, and sections() keeps the sidebar's layout decisions testable without a widget.

Refreshing volumes on activation currently goes through applicationBecameActive, which something outside the state has to call. I'd rather connect applicationStateChanged inside installMonitors so the state picks it up on its own. That means the favourites test has to emit qGuiApp->applicationStateChanged(Qt::ApplicationActive), so it needs a QGuiApplication and must run under the GUI test main. The test also no longer calls refreshVolumes before reading volumes. The favourites object probably has to read the volumes when it is created, and I need to make sure it does.

A few edge cases need to hold. toggle must normalise its path the same way add does, so toggling "Musik/" adds "Musik" and toggling "Musik" takes it away again. add must still skip duplicates, files, missing folders, relative paths and "Fotos/../Projekte/.". setName with spaces only, or with the folder's own name, must clear the stored name, even when the folder is given with a trailing slash. remove must forget the name. move at either end, or for an unknown folder, must leave the order alone. Storing preferences must still report a failure through errorMessage when the disk is full.

The favourites test gets rewritten against the new object. It checks toggle both ways, and it compares sections() against the three titled groups with the favourites group flagged. It checks that entries() equals places, then items, then volumes, and it checks that a volume disappears after the activation signal. Alongside it, a sidebar test clicks the pane's star. The star should turn to ★ with the tooltip "Aus Favoriten entfernen", the sidebar's favourites should show "Projekte", and the preference should hold the folder. A second click should bring back ☆ and the hint row. The sidebar widget's tests switch to the free defaultPlaces().